The command test sources do not follow the project's formatting style. Opening braces of namespaces and classes sit on the same line as the declaration. Access specifiers are flush left. Trailing comments use two spaces, and long lines overrun the column limit. The tests should be brought in line with the house style so they read consistently with the rest of the code. Their behaviour must stay exactly as it is.

The navigation tests open each anonymous namespace and each class, NavigateTest and DescendingIndex, with the brace on the same line. The protected, public and private labels start at column zero, and each closing namespace comment has two spaces before the double slash. The sibling command tests look the same, and the shared fixture does too: CmdTest, the MakeTable signature, the FieldsTest table literal, the long EXPECT_NE and duration_cast lines in the locks and work-area tests. This is purely a layout mismatch with the style the formatter enforces. Nothing about the logic is wrong.

I will reformat the whole set of command tests in one pass with the formatter, rather than hand-editing this file. That keeps the result reproducible and prevents drift between files. In this file the result is braces on their own line for namespaces and classes, access specifiers indented by two, and a single space before "// namespace". Elsewhere the formatter also breaks long lines, splits the field list one entry per line, collapses short ifs onto one line, and sorts includes so cmd_fixture.h comes first in the fields test. I should check that the include reordering does not break compilation, since dbdates.h may rely on what cmd_fixture.h brings in, or the other way round. No test is needed. The existing suite should pass unchanged, which confirms that only whitespace and layout moved.